In the competitive evolution step of the SCE search, a reflection or contraction can currently take the place of a worst point that has no value (NaN). It should be taken only when its value is no larger than the worst value. A run without value must never be taken, and a worst point without value should be replaced only by the Gaussian point. The rule should be stated with the evolution step rather than kept as a separate helper that only its own test uses.

Today the header has the inline `sce_no_worse(f, worst)`, which returns true for `f <= worst` and also when `worst` is NaN and `f` is not. Its test table pins that down: 1 or 2 against 2 is taken, while 3 against 2 is refused. NaN against 2 and NaN against NaN are refused, but 5 against NaN is taken. That last case is what I want gone. With the plain "no larger than the worst" rule, a NaN worst makes every comparison false. The step then falls through reflection and contraction to the Gaussian point around the best one, which is probably the intended fallback.

Rather than adjust the helper, I drop it and document the acceptance rule on `sce_evolve_complex`, where the decision is actually made. The unit test of the helper cannot stay, since the helper no longer exists and its 5-against-NaN case now contradicts the rule. The implementation of `sce_evolve_complex` still needs a look so that it uses the plain comparison. A test through the evolution step should pin down that a NaN worst is replaced only by the Gaussian point, and that a NaN reflection or contraction is never taken.